When menuA comes up, and again each time it is shown, the control that ends up with the focus should have run its got-focus steps: the right hint in panel 1, its colours, and a field's text selected. Today this only happens on the first activation after load, through code specific to this window.

Right now Form_Load sets premiereActivation_, and Form_Activate, once only, walks ordreTab_ for the first enabled control with tab focus. If that control lacks the focus, it calls setFocus with TabFocusReason. If it already has it and it is one of the six editTxt fields, it calls editTxt_GotFocus and puts indicationChamp in panneau1. So a window shown again gets nothing. A control that is not an editTxt gets no got-focus work. It also ignores a control that the load steps chose on purpose, and setFocus does not send a focus-in while the window lacks the keys.

The shared startup-focus handling now covers every window when it comes up. It keeps the control chosen during load, or falls back to the first tab-focus control in the focus chain. If that control already holds the focus, it sends a real FocusIn event. Keeping menuA's own pass as well would fight it: it would set the focus a second time and could move it off the chosen control. So I drop premiereActivation_ and the loop. Its member declaration probably needs to go from the class too. I still need to check that editTxt's focus-in handler calls editTxt_GotFocus and sets panel 1, since the FocusIn event now does that work. The window tests should pin down that the focused control's hint and palette are already what a fresh focus-in would give, including when the window is reopened.